Reading a file as lines (read/lines) leaves the collector running too seldom. A large text or binary held, such as a file read whole, already does not put off the next collection. But the same bytes held as many short strings, one per line, count in full as survivors, so the next collection waits as if they cost marking. The small garbage made afterwards then goes uncollected for long stretches and its slots leave the cache. Holding a file's lines should cost the collection schedule no more than holding its whole text does.

Today gc_mark_series adds every marked buffer's footprint to g_marked_bytes. Separately it adds to g_marked_large the bytes past pages::MAX_SMALL, but only for byte buffers that are not SER_PAGED and are larger than MAX_SMALL. In finish, beyond is what survived minus g_marked_large. Unless the heap is growing (beyond exceeding g_last_beyond by more than half of g_threshold), beyond is the basis for the next threshold. A file split into lines yields strings that are each small, usually well under MAX_SMALL, so none of their bytes are discounted. The basis counts all of them, and the small garbage beside them waits for a collection that barely comes.

The discount should follow what marking actually costs. A buffer of bytes costs one mark bit and a sweep entry whatever its length, so a long string costs the same as a short one. I will replace the MAX_SMALL cut-off and the SER_PAGED exclusion with one rule: every non-cell series has its bytes past a small fixed count, TEXT_COUNTED = 32, discounted into g_marked_text_beyond. The cut-off stays above zero so that the string itself still counts for something. Lowering the MAX_SMALL threshold instead would only move the problem to shorter lines. A per-buffer flat cost would mean reworking how g_marked_bytes feeds survived. Block cells are untouched, since each cell really is scanned, and a block of cells still puts the next collection off as before.

On edge cases: strings of 32 bytes or fewer count whole, as they should, because their overhead dominates. Paged byte buffers now fall under the same rule rather than being skipped, which looks right because length still costs nothing to mark. The growing check is unchanged, so kept survivors beside a text still make the next collection wait for the whole. Both start_cycle and collect must reset the renamed counter, and the comments in finish need rewording.

The collector change is not enough alone. If read/lines decodes the whole file and then splits it, the full text is live while the lines are made, and a collection then counts it as kept. So the read side should read and decode a piece at a time, each piece cut after its last LF, and append each piece's lines to one block. That needs the splitter to append to an existing block, and the UTF-8 loader to skip a byte order mark only for the first piece, so a later piece keeps a leading U+FEFF as a character. Any other callers of the old split function still need a look.

The existing GC test should gain a case that holds 48 MB as 240-byte strings in a block and expects at least one collection while small garbage is made. Before counting, it should collect twice, so that the second collection sees the heap no longer growing and g_last_beyond has settled. The text, block and kept-survivor cases must keep their bounds, in both incremental and one-pause modes.